Printed 1099 fields that get cut to a width can break an emoji or another character beyond U+FFFF in half. Examples are the street with its apartment number and the state/number pair. The printed output then holds a broken half-character. Cuts to a field's width should keep whole characters only.

In PrintGdiReturn, the street and apartment line is built as the trimmed street, " #" and the apartment, and then cut with QString::left(40). The state/number text is cut with left(item.index) whenever item.index is above zero. left counts UTF-16 code units, so a character beyond U+FFFF that straddles the limit keeps only its high surrogate. That lone half then goes to PrintText as invalid text. The same raw left/truncate pattern probably occurs wherever field widths are enforced, such as the image filer lines and the stored database fields, and those need the same treatment.

Instead of checking for a trailing high surrogate at each call site, I'll use TakeLeft from core/TextFields.h. It drops a character that does not fit whole, so the printed text comes out one code unit short rather than broken. Tests should cover a 39-letter name followed by an emoji: it cut to 40 gives back the 39 letters, and at 41 it stays intact.